Pasting a long list of rows into the product list window builds the whole pasted table in memory before any products are made. Pasted text should be read row by row, as files already are, so a long paste is never held whole as a table.

Today readPastedRows picks the delimiter (tab if the text has one, otherwise detected) and then hands readTextRows a sink from collected, so the caller only ever gets back a full SourceTable. The window is moving to a Reader that takes a RowSink and passes rows on as they come, with readProducts turning them into products. For files there is already a row-taking reader, readProductFileRows. Pasted text has no such entry point, so pasting would still go through the whole table.

I'll add an overload of readPastedRows that takes a RowSink and keeps the delimiter choice and the "貼り付けた行" name. The old form then just wraps it with collected, so its existing callers keep the same result. I would rather not copy the delimiter logic into the window. A test should check that both forms give the same rows, for tab-separated and comma-separated pastes, and that progress cancellation still comes through the streaming form.